The tool can only read dates, key curves and CRLs back from the PEM files it writes. Issuing CAs under a root now need checks against the issuer, and so do chain exports and revocation of an issuing CA. For that, two more facts have to be readable from a certificate file: which DNS names the CA's name constraints allow, and the certificate's serial in the form the tool's database uses.

This header declares readers that take a PEM path and return something empty or invalid when the file is missing or malformed. ReadCrl already turns DER serials into the database's upper-case hex with the leading zero byte dropped, so I factor that out and use it again for a certificate's own serial. I do not write a second conversion. Callers can then match a CA certificate against index entries and revoked serials. For name constraints I walk the extensions, which are the last [3] element of the signed part. I find the nameConstraints OID, go into permittedSubtrees [0] and keep only the dNSName [2] bases. Other name forms and excluded subtrees are skipped.

An empty list has to mean "no constraint, any DNS name is allowed", so I document that. A caller probably checks common names that look like host names against this list. The header needs QStringList included. A test should cover a constrained issuing CA and an unconstrained one. It should also check that the serial read from a certificate equals the one the CRL lists once that CA is revoked.